The main window's Help menu has "每日一贴" and "关于..." items, but choosing either does nothing useful because no window opens for these commands. Operators expect these items to show the tip of the day and the about box, the same way the other menu commands open their forms.

The commands file keeps a map from TMainCommand to openers, and the main form's menu triggers whatever opener is registered. The database upgrade, backup and operator screens are already wired there. TMainCommand::Tips and TMainCommand::About are used by the Help menu items, but I want to look at what currently runs when nothing is registered for them. Whatever that is, choosing them does not open the tips or about windows. The fix follows the existing pattern. I include the tips and about form headers and add two entries that call TTipsFrm::Execute and TaboutFrm::Execute with the main form as parent. I use no custom handling, because neither needs the database or a restart the way the upgrade opener does.

Tests can still replace these openers through TMainCommands::Set, as the unexpected-error test already does for About, so the new defaults must not break that override. A test should pin down that each menu item reaches its opener. It should also check that errors from Execute still go to the data module's error handler, because that test now expects the report question.